A Reader that several threads share does not hand each caller a whole, contiguous stretch of the stream. When threads take fixed-size pieces at the same time (raw data, text, skips, or fixed-width integers), pieces can come back torn, mixed with another thread's bytes, or with a stretch lost or repeated. A reader shared this way should give every call its own unbroken run of stream bytes, in whatever order the threads get them, so that the pieces, put in order, rebuild the stream exactly. This must hold for data-backed and file-backed streams alike.

Right now readFixed asks iStream->hasBytesAvailable() and then calls iStream->read as a separate step, with no lock held across either call. readIntoWorkBuffer takes a copy of _buffer on syncQueue, reads the stream into that copy outside the queue, and then stores the copy back. Even hasBytesAvailable() goes straight to the stream. The old comment presents this as a benefit, since the stream read holds no lock, but that is also where sharing breaks.

There are two causes. First, the streams serve one caller at a time, and two threads can call read on one stream together, so a read may not be whole. Second, the copy and store-back of the work buffer lets one thread's bytes overwrite another's. A text read that decodes the buffer after it is stored back can then decode bytes from a different read. An availability test made on one turn and a read made on a later turn can also disagree about the end of the stream.

The way the code already suggests is to widen the copy trick, for example by giving each thread its own buffer. That does not help, because the stream itself is the shared resource. I will put the availability test and the read into a single syncQueue turn through readAvailable, which returns nullopt when nothing is available. The work-buffer read will then run inside the caller's turn on the queue, and any UTF-8 decoding happens in that same turn, so each text comes from its own read's bytes. hasBytesAvailable goes through the queue as well. Holding the lock during the read costs some concurrency, but correctness comes first. The readers that use the work buffer, including offset, which the test calls "the work buffer's other user," and probably readData and readString, need to be checked so that they use this path.

Edge cases to cover: the end of the stream has to give a clean stop (an empty result or nullopt) and never a partial piece taken from another thread. If a read's bytes do not decode, the text stays empty. Both data streams and file streams need this guarantee, since their read paths probably differ.

For the test, I will fill the stream with one million bytes of 8-digit zero-padded counters. Every piece length I use (5000, 1000 and 8) is a multiple of 8, so each piece starts on a counter, and sorting the pieces as strings puts them back in stream order. Six threads each loop on one kind of take until it reports exhaustion. I then gather, sort and join the pieces and expect the joined text to equal the source. For offset(1000), which gives back only empty markers, I expect exactly text.size()/1000 whole skips instead. Every kind of take runs over both a data stream and a file stream, under SCOPED_TRACE, so that a failure names the case.

I will also need to add includes for std::thread, std::bit_cast, std::array and std::sort.